When the issue preview finishes loading a large status, the final sort by issue number runs in one go after the last rows are added, and the UI freezes until it ends. The sort should be worked out during loading, with the event loop served in between, so the preview stays responsive.

Today sort() flushes pending rows. For a RowId column it tries byTextOrderWalk over m_ids, and if that fails or the column is another kind it falls back to sortedBy. Only then does it emit the layout signals and reorder. All of this runs in one call that the loader makes at the end, so on a big walk the order computation blocks the event loop. I want to split it. One call works out the order for a RowId column over the rows added so far and keeps it in a small m_prepared record: column, order, and the RowOrder. The loader then yields, and the following sort() just takes that order. I don't want to make sort() itself incremental, because the layout signals and reorder should stay atomic. Distinct numbers sort the same whatever order their rows are in, so computing the order before the final flush is fine.

The prepared order is used only if the column and order match and its size equals m_ids.size(). A row added in between therefore makes it stale, and sort() recomputes. sort() always clears m_prepared, and so do clear() and a new preparation. A column that is out of range or not RowId leaves m_prepared empty. The loader must return rather than break when a yield is cancelled, so it skips the preparation. Tests should check that a prepared sort gives the same order as an unprepared one, that adding a row after preparing falls back correctly, and that a mismatched column or order ignores the prepared order.